Opening or exporting a large record file is slower than it needs to be. Every load and every export walks all the file's other b-trees first, even when this run has already checked the file's pages in the background. The walk also misses a leaf page whose cells are damaged while its page header is intact. A file that was checked and found sound should load at the speed of reading its rows. A file still being checked should not be checked twice. Damage anywhere, including inside a leaf's cells, must still refuse the file whole.

Today `loadWhole` and `streamRows` both call `TreesUnsound` before reading the rows, and they switch `cell_size_check` on while reading. `TreesUnsound` lists every table and index except `data` and runs a `count(*)` over each, through the index or `NOT INDEXED`. That reads every page and checks each page header. But a count over a b-tree probably never opens the cells of its leaves. A leaf whose header is intact but whose cells are overwritten passes, and the test data grows a case for exactly that: the cells of a tree's first leaf. Meanwhile the file's page check off the user's thread may already have looked at every page in this run, so on a large file the walk is wasted time.

So I want the load to ask `background::CheckOf(path_, db_, wait)` for that check's verdict first. If it says Damaged, I refuse with its reason and mark the damage. If it says Sound, I skip `TreesUnsound` and also leave `cell_size_check` off, since every page was already checked. If it says Pending, I don't walk the trees now. I read the rows with cell checks on, then ask again with waiting, after the rows. If that answer is neither Damaged nor Sound (for instance the check could not finish), I fall back to `TreesUnsound`. `streamRows` gets the same logic, with the wait only when the pass ended in `SQLITE_DONE`. Its `Exec` drops the `cell_size_check=ON` only in the Sound case.

`TreesUnsound` itself has to catch cell damage. For tables other than `data` I use `PRAGMA quick_check(name)`, which covers the table and its indexes and reads cells. Its first result has to be "ok", not merely a row. I exclude `sqlite_sequence` from the list.

I can't use quick_check on `data`, because that would re-read every row the load is about to read anyway. So for the indexes of `data` I read every entry's key instead. I take the column from `PRAGMA index_info` and run `sum(length(key))` with `INDEXED BY` and `WHERE key IS NOT NULL`. That forces each cell's payload to be decoded; the `WHERE` clause is probably what keeps the index usable as the scan path. One edge case: `index_info` on an index with no rows returned is treated as damage. These indexes are single-column `data_keyN`, but an expression index would yield a NULL name, and that still needs a look.

The key lookups change alongside. `ensureFileIndex` currently runs `CREATE INDEX` on the caller's thread, and that can stall a user on a big file. It becomes a plain existence check, and the building moves to a background request. Because of that, `noFileIndex_` goes away and `openDb` no longer clears it. New files should carry their key indexes from the start, which the schema test pins with `data_key` names per folder. The test helpers `Damage`, `InnerPage` and `RootPage` move to a shared test header so other suites can damage files too. The copy in `loadRows` moves to `CopyCell`, and I should confirm that helper keeps the same advance of the write pointer.

Tests should damage each tree at three places: its root, an inner page, and the cells of its first leaf. That covers `data`, `changes`, and the autoindex of `changes`, on both small and large files. Every case must be refused whole, whether the background verdict is absent, still pending, or already in. A sound file checked in this run should load without the tree walk. A busy lock should still surface as `kBusyReason` rather than damage.